Points that have already been through the perspective warp cannot be turned into integer pixel coordinates without being scaled a second time. Today the only rounding pixel mapping applies the plot scale times the perspective factor for the point's z. For already-warped points, that factor gets applied twice. Callers need a way to map such points to int16 pixels using the plot scale alone. The rounding and clamping must stay identical to the perspective mapping, so that both paths place the same point on the same pixel when the factor is 1. Otherwise the two paths drift apart and drawings misalign.

Right now Xor2RealXpix builds the scale as plotScale times PerspectiveFactor for xyz[2]. It then offsets x from plotCentre[0] and adds half the width, and takes y from half the height minus the scaled offset. Xor2Xpix calls Xor2RealXpix and rounds each coordinate in double. NaN becomes 0. Other values are clamped to plus or minus kPixelCoordLimit and then rounded half away from zero before the cast to int16_t. Because the factor is fixed inside the float path, no caller can ask for a mapping that leaves perspective out. A point already moved by Xor2Perspective would be warped again.

The code already suggests some options. I could add a flag argument to Xor2Xpix, but that changes a public signature, and the header comment describes that function clearly as perspective-scaled. I could copy the rounding loop into a new function, but then the clamp and the rounding rule would live in two places and could drift. Instead I'll split the body into two file-local helpers in an anonymous namespace. RealPixel takes the factor as a parameter. RoundPixel holds the NaN, clamp and half-away-from-zero logic. Xor2RealXpix and Xor2Xpix then pass PerspectiveFactor(*crystal, xyz[2]). The new Xor2XpixFlat passes 1.0f and shares the same rounding.

One behaviour changes on the way. Xor2Xpix used to check only pixel, and if the crystal or xyz was null it rounded the zero-initialised buffer and wrote 0,0. Now it checks crystal, xyz and pixel like Xor2RealXpix does, and returns early, leaving pixel untouched. I'll keep that consistent across all three entry points, and callers that relied on the zeroed output probably need a look. The header needs a declaration for the flat variant. The comment on the unrounded function should name Xor2Xpix explicitly, since "the same" would otherwise point at the new entry.

Tests should pin down several things. Xor2XpixFlat must ignore z: two points differing only in z give the same pixel. When PerspectiveFactor is 1, it must match Xor2Xpix. A half-pixel value must round away from zero in both signs. A NaN coordinate must give 0. Values beyond kPixelCoordLimit must clamp to the limit. Null arguments must leave the output buffer unchanged.